Tool panels currently produce their own code. Each one regenerates the full text on every burst of edits just to decide whether anything changed, and code options have to be pushed to every panel. Panels should only report their fields. Code generation, change detection and option handling should live in one place per tool, so each panel stops carrying a copy of that logic.

Today each panel, HeaderPanel included, overrides generate() by calling its generator with fields() and m_context.codeOptions. ToolPanel::reportChange then compares that text with m_reportedCode and emits codeChanged. That is why every constructor ends with startTracking() to seed the baseline. HeaderPanel's test() calls generate() itself to get the block it previews. So panels own generation, and the options they use are captured through the context.

I want a per-tool model that holds the fields and options, skips updates when the fields are equal (through the tool's sameFields), regenerates, and emits codeChanged with the text. The panel only emits fieldsChanged, and feed() wires it to the model through the tool's panelFields. The header, input box, message box and common dialog panels all lose generate() and startTracking(). test() now takes the code, which HeaderPanel previews directly and the others ignore. Each tool needs sameFields and panelFields entries. The window needs a model per panel and currentCode() that flushes any pending edit. Tests should assert that the model emits codeChanged exactly once per real change of the text.